The link-extraction fuzzer only exercises a small part of what real pages do. It picks from five fixed Content-Type strings, and it decodes every body as UTF-8 through a local stub, whatever charset the header names. So odd or malformed headers and the real charset converters never get exercised. The fuzzer also ignores the result, so it never notices a page producing more links than the per-page limit allows. We want arbitrary header text and real decoding covered, and an oversized link list caught as a failure.

Right now the harness uses the first input byte modulo 5 to pick a header from a small table: empty, utf-8, utf-16be, x-user-defined and replacement. The rest of the input, after the two control bytes, is the body. It calls ExtractLinks with a Utf8Decoder that ignores its label and always runs FromUtf8, and then discards the links. That means charset sniffing and label parsing only ever see those five strings. The decoder never actually produces UTF-16, legacy or unknown-label output, and the result of extraction is never checked.

I'll let the fuzzer write the Content-Type itself. After the two control bytes, everything up to the first line feed is the header and everything after it is the body. If there is no line feed, the header is empty and the whole remainder is the body, so short inputs still exercise the code. I'll drop the local stub in favour of the shared IconvDecoder test helper, which runs the real converters. The page fuzzer is getting the same helper and also reads its Content-Type up to the first line feed, though it has no leading control bytes and takes a width byte after the line feed. I'll check the output against kMaxPageLinks and abort if extraction returns more links than that, which turns the cap into something the fuzzer enforces. I'll rewrite the file's header comment to describe the new input format so corpus authors know how to lay out an input.

Data[0] no longer picks the header. As far as I can tell, the two leading bytes still drive the tokenizer state and piece size, so that half of the harness doesn't change. The fuzz build needs to link against iconv and include the helper's header. The existing corpus seeds will be read under the new layout, so they probably want regenerating with explicit header lines.